A controller button or hat position cannot yet be given its keys through a window of its own. Users need to open a button, pick a key with modifiers such as Ctrl+B for press, hold or release, confirm it, save the profile, and have the simulator receive those keystrokes. The dialogs for this and their controls need resource ids so they can be built, translated and driven from tests.

The resource header currently defines ids for the existing dialogs, ending with the about box's version, author and link labels. There are no ids for the key-assignment windows: the button and hat-position settings dialogs, the key frame embedded in them, the "press the key" prompt with its modifier toggles, or the system command picker. The translation tables in the new settings source refer to ids like IDC_LB_CONTENT, IDC_GRP_ASSIGNMENTS and IDC_COMBO_INITIAL_POS. The Wine test reaches controls by IDC_FR_PRESS, IDC_BT_KEY and IDC_BT_CTRL. So all of these must exist in one shared header.

I give each dialog its own hundred block, the two settings dialogs sharing one, so nothing collides with the earlier ranges. The key frame is a child dialog used three times per key window. Its control ids repeat in every frame, and that works because each frame is its own window and GetDlgItem is scoped to it. Three empty statics mark where the frames go, which keeps layout in the dialog template. I number the nine modifier toggles consecutively in modifier bit order, so code can map bit to id by offset. The .rc file still needs to use these ids. The Wine test should pin the whole path: set Ctrl+B on the press frame, see the label read Ctrl+B, find Vkey=66 in the saved file, and see Ctrl down, B down, B up, Ctrl up at the simulator.